Monitors can only be managed through the desktop interface today. Nothing lets a script or another tool add, change or delete them while Wardlark runs. The command line cannot work on the data files when no instance is running, because building a project always starts the web server, the scheduler and the static pages, and it writes "monitoring started/stopped" statistics events. Adding many monitors at once, for example from an import, also rewrites the whole monitor list once per monitor. I want a JSON management API on the existing web server, a way to work on the files offline without side effects, and bulk adds that save once.

Right now the TProject constructor always calls StartWebServer, builds the static reports thread, applies the static report settings, sets up the up-servers check and starts the scheduler timer. OnMonitorListChange logs seStarted for every enabled monitor that is added. The destructor logs seStopped for every enabled monitor. The web server's handler passes every request to TWebPages, and the request reader accepts only GET and POST. None of that fits a command line that edits files while nothing is monitoring: it would bind a port, start timers, and fill the statistics with start and stop events that never happened.

I'll add a trailing `offline` parameter with a default of false, so existing callers don't change, and keep it in a const `offline_`. When it is set, the constructor skips StartWebServer. It still builds reportsSource_ and reportsThread_, because other members and the destructor probably expect them, and then returns before the settings, servers and timers. The destructor's seStopped loop and the seStarted branch in OnMonitorListChange both check `offline_`. The destructor still calls RemoveTimer on schedulerTimer_, which was never set in offline mode. I need to check that RemoveTimer accepts its default value. I also need to check the rest of the shutdown sequence against a project that never started a server.

For the API I'm adding a TManagementAPI that the project owns, next to webPages_. I'm not writing a separate server. The existing THTTPServer already does threading, limits and dispatch to the main thread, so routing is simpler. In the handler, paths that IsApiPath accepts go to the API. Any other path keeps its old behaviour. Because the server will now accept PUT, PATCH and DELETE, the pages branch has to answer 405 to anything other than GET or POST. Write methods, the larger body limit and the JSON refusal body are switched on only when TManagementAPI::Configured says the API is set up. An unconfigured install keeps refusing those methods in the reader, as it does now. StopWebServer must cancel the API next to webPages_ before Shutdown, because API requests wait for the main thread just as page requests do. Otherwise the server's threads could never finish. The API is reset along with the pages.

AddMonitors takes a vector and adds each monitor through monitors_.Add with batchChange_ set, so OnMonitorListChange doesn't save on every add. Then it saves once. A record a subscriber refuses comes back null and is left out of the result. If Add throws partway through, I still clear batchChange_ and save what was already added before rethrowing. Otherwise the flag would stay stuck and those added monitors would never be saved. An empty input returns at once without a save. Import code elsewhere will use this and make names unique first.

One more thing outside this file: RestoreMonitors asks its overwrite question in a nested event loop. The API or the command line can remove monitors during that loop, so the monitor has to be looked up again after the answer. That goes with this work.

Tests should check that the reader refuses PUT unless write methods are on, and refuses HEAD even when they are. They should check that an offline project logs no seStarted or seStopped and starts no server. A batch add should save once and return only the accepted records. With the API active, a PUT to a non-API path should get 405.